Our SafeFile tests only see a write fail for lack of space when the sandbox gives the folder a tiny disk, so the no-space path is not covered in an ordinary test run. I want a test that makes SafeFile::WriteAll fail like it would on a full disk, inside the normal test process. The test should check that the error says the file is too large, that the existing file keeps its old contents, and that no temporary file is left in the folder.

The test for byte round trips already checks a write into a missing folder and a write to an empty path. Then it reads files back. The comment further down says the tests for a read-only folder and a 64 KiB disk run in a sandbox. I can get the same effect in this process by lowering the soft RLIMIT_FSIZE. Once a write goes past that limit it fails with EFBIG, which is what a full disk looks like to the caller. I still need to check that SafeFile's error text for that case contains "too large".

Lowering the limit alone would kill the test binary. Going over RLIMIT_FSIZE sends SIGXFSZ, and by default that signal ends the process. So I read the current limits with getrlimit, ignore SIGXFSZ, and set a soft limit of 1024 bytes while keeping rlim_max, so that the saved limit can be put back afterwards. Then I write 4096 bytes over a file that holds "old". I restore the limit and the signal handler right away, before any EXPECT runs, so gtest's own output is never cut off. The checks are that the result is a failure whose Error mentions "too large", and that the file still reads "old". At the end I compare folder.Entries() with the exact list of names, so that a leftover temporary file makes the test fail. The list probably needs a look against the names the earlier steps create.

In the test helper, RunCommand should only take a status from WEXITSTATUS when the child exited normally. If the child was killed by a signal, for example SIGXFSZ in a sandboxed run, it should return -1. It should not keep whatever default CommandResult holds.